In ModelView::keysHeld, the statement that computes `forward` sits on one line that runs past the project's column limit. The `sideways` statement just below it is already wrapped. Reformat `forward` to match, so the file passes the formatter and the two axis computations read alike, with no change in behaviour.

Right now keysHeld reads the keyboard state into a 256-byte buffer. It builds `forward` from W or Up minus S or Down, and `sideways` from D or Right minus A or Left. It calls orbit_.move only when one of them is nonzero. The `sideways` statement already breaks after the equals sign and puts the expression on an indented continuation line. The `forward` statement is still one long line. The cause is only layout: the line is too long for the column limit, which probably comes from the formatter settings. The same kind of cleanup seems to be happening in the settings reader, where a wrapped colour expression gets realigned.

I break `forward` exactly the way `sideways` is broken, right after the `=`. I don't split inside the static_cast or pull out helper booleans, because that would make the two axes look different, and the formatter would probably rewrite it anyway. The tokens stay identical, so key handling and the movement rate do not change. No test needs updating, but the formatter check should pass on this file.